Today, when a G3 reader holds more event data than one download can take, the download fails outright. The user gets no report and no explanation, even though the first block of data could be read. What is wanted is for the command-line download to still report and save that first part and to exit with failure. It should also print a final message saying that only the first 64 KiB were saved and that all of the reader's data stay in the reader. That way, nobody assumes the reader was emptied.

In ChipDownload::DownloadChip, any status other than ZV_OK from DownloadAndSave ends the download early. Before returning, it sets the outcome to Empty or Failed. A reader whose memory is larger than one download comes back as ZV_STATUS_TOO_LARGE, so it lands in the Failed path and prints "Download failed (status …)". This happens even though the first part of the data has been handed over and saved to the raw file.

I plan to treat ZV_STATUS_TOO_LARGE as a partial success, but only when the chip is a sensor (a reader), through a new Incomplete outcome. That outcome continues down the same path as Downloaded, so the sensor number is read, the report is produced, and files are written. The status itself stays nonzero, so the run should still exit with 1. That part needs checking against how the CLI maps status to its exit code. After the clearing messages, reportDownload adds one line: "The reader holds more data than one download takes: the first 64 KiB are saved, and all its data stay in the reader." Keeping the status unchanged is better than faking ZV_OK, because the operator needs to know the run was not whole.

For the test, I need a scenario file, full_reader_scenario.json, for a model-7 reader holding events past 64 KiB. The test should pin down three things. The exit code is 1. A non-empty report follows the sensor line. The last output line is exactly the new message. I will also assert that two downloaded files exist, as in the plain reader test.